Two window test files each define their own identical static helper that saves a picture of a widget into the ZVK_SCREENSHOTS folder. The copies can drift apart. The screenshot-saving behaviour should live in one shared place that both screenshot tests use.

Both the main-window screenshot test and the organization-explorer screenshot test carry a file-local Save(widget, folder, name). It returns at once when the folder is empty, which happens when ZVK_SCREENSHOTS is unset, so the windows are still built under each skin. Otherwise it creates the folder and expects that widget.grab() saves as folder/name.png, with the name in the failure message. The two copies are identical, and the second test file includes QDir only for this helper. I'll move the helper into the shared test header that already provides the scripted-message simulator window. It goes in the zvk::test namespace as an inline SaveScreenshot, because the header is included by several test files.

Because the helper uses EXPECT_TRUE and QDir, the header now has to include gtest and QDir itself. Both test files drop their local Save and call test::SaveScreenshot. The explorer test can then drop its QDir include. The empty-folder early return has to stay, so that runs without the variable still exercise every skin without writing files. No new test is needed; the two screenshot tests already cover the helper.